The sim DLL test helper that sends a long MIDI message fails whenever the layer hands the header back asynchronously. It demands MHDR_DONE already be set when midiOutLongMsg returns, which the real driver does not promise. The helper should instead behave like the updater, treating the header as returned once MHDR_DONE appears within a bounded wait.

Today SendLong in the SimDllTest fixture prepares the header, calls midiOutLongMsg and, on success, expects MHDR_DONE already set before unprepare. That bakes synchronous completion into every test that sends SysEx through it. The layer may hand the header back a little later, and the other test changes (a MOM_DONE callback test and a reset handing back queued headers) suggest the output path is asynchronous. So the check is wrong, not the layer. The updater only reuses a header once MHDR_DONE shows up, and the helper should do the same.

I'll add a free WaitForDone(const MIDIHDR&), declared next to UnitAnswers in the header. It polls dwFlags through std::atomic_ref, since another thread writes it, sleeps 1 ms between reads and gives up after WAIT_MS by GetTickCount, whose unsigned subtraction survives wraparound. It returns bool so EXPECT_TRUE reports a timeout and unprepare still runs. The MHDR_INQUEUE-cleared check stays after the wait.